The report-versus-raw-select benchmark programs each repeat the same startup, registration and ratio-printing code in `main`, and their formatting has drifted. The setup should live in one place, and the sources should match the project's formatter output, so the benchmarks stay consistent and easy to maintain.

Several benchmark `main` functions repeat the same steps. They set the offscreen platform, create `QApplication`, set the locales, honour short mode, register the benchmark and `BM_RohesSelect`, run `einrichten` before timing, and print the ratio. I am collapsing those into one shared helper call. While doing that, I want this file to come out clean under the formatter. Here, `einrichten` builds `g_liste` with a line break right after `g_liste =`, and the continuation line of the column list is indented to a column that does not line up with the opening brace. That is not what the formatter produces, so a format check would probably flag it.

I will rewrap the `EinfachesHauptfenster` constructor call so it starts on the assignment line and the string list continues aligned under its opening brace. The eleven column names and their order stay exactly the same, so the window's columns and the benchmark's behaviour do not change. Whether this file's `main` also moves to the shared helper still needs a look. The check is a clean build, no diff from the formatter, and an unchanged column set in the list.